Each band of the chart should carry exactly two scale labels on its left margin, one near its top edge and one near its bottom edge, each half a line in from that edge. The placement must be guarded so labels don't drift across or off band borders.

The test already gathers the texts left of `izquierda` and checks that "UH", "Alternativa", "Abscisa" and "0" are among them. It says nothing about where a band's scale labels sit relative to the band. The bands are the `fondo` rects with stroke `#c8c8c8` and no fill. For each of those, I collect the left-margin texts whose y falls strictly inside the band's top and bottom. I then require exactly two of them, and that the first's offset from the top plus the last's offset from the bottom equals `a` within 0.1. I take `a` to be the line height here, so that sum is what half a line from each edge gives.

The pairing assumes the top label comes before the bottom one in `textos`. That probably holds with how labels are emitted, but I should confirm it. The condition checks only that the two offsets add up, not that each is exactly half a line. If the drawing code doesn't already place labels this way, its placement has to change too, and I need to look at that code.